Building the drive statistics code with GCC 12 produces -Wrestrict warnings in the functions that format the one-line summary and the JSON summary. The warnings are false alarms, but they clutter the build and could hide real warnings. I want both functions to build without these warnings. Their output must stay byte for byte the same: the same wording, separators, reason list, per-class counts, µSv units and null fields when no measurement is kept. Scripts and tests that read or compare these summaries must not notice any difference.

DriveStatistics::Line and DriveStatistics::Json both build their result from long chains of operator+ that mix string literals and std::string temporaries. Examples are "read " + std::to_string(read_) + ", kept " + …, and the ternary pieces such as (reasons.empty() ? "" : ", ") + std::string(ReasonName(reason)) + …. GCC 12 inlines these concatenations and then warns with -Wrestrict about overlapping copies that cannot happen. The code is correct, but the compiler cannot tell, and the warnings come from this formatting style.

The fix I'd choose is to build each string by appending: start from one literal and add each piece with +=, using single chars for single characters. That removes the literal + string chains that set off the warning. It also avoids the temporary strings that each + creates. I'll add a short comment so nobody turns it back into chains later. I prefer this to suppressing the warning with a pragma or a build flag. A pragma hides real -Wrestrict findings too and depends on the compiler, while plain appends are portable. The other option, std::ostringstream, changes how numbers are formatted unless handled with care. Appends keep std::to_string and ShortestNumber doing the formatting exactly as now.

In Line, the text must match what is produced now. The reason list skips kPrivacy and zero counts, joins entries with ", ", and is wrapped in " (" and ")" only when it is not empty. After it come the privacy count, the per-class counts each with a leading space, and then either ", no measurement kept" with an early return, or the times, distance, maximum, mean and total. I can merge adjacent literals such as " km" and ", highest " into one append as long as the characters stay the same. I'll write the µ in the unit strings as the escape \xC2\xB5 so the source stays ASCII. If the file is saved as UTF-8 these are probably the same bytes as the literal µ today, but I'll check that against the current output rather than assume it.

In Json, the repeated "any ? value : null" pattern becomes a small field lambda that appends the comma, the quoted key and either the value or null. A quoted helper wraps the times in quotes. distance_km and dose_total_usv stay unconditional, as they are now. One difference in behaviour: the old time lambda called IsoTime only when something was kept, but now the argument is built before field picks null. So IsoTime and ShortestNumber now run on first_time_, last_time_ and the dose fields even when kept_ is 0. The output is still null, but those calls must not misbehave on whatever values an empty statistics object holds. I'll look at how those members start out and at IsoTime before relying on this. If that is doubtful, I'll test `any` before building the value.

As far as I can tell, nothing outside these two functions needs to change. The declarations stay the same, and the callers get the same strings. The log name handling in the survey runner is changing in the same work, but that is a separate change and does not touch this formatting.

Tests should pin the exact output of both functions for two cases: a drive with no kept measurements, and a drive with several rejection reasons, including privacy. For Line, check the full string, including the reason list in parentheses, the ordering of the dose classes and the µSv units as UTF-8 bytes. For Json, check the full object: the rejected map with correct commas, the per_class array, and null for first_time, last_time, duration_s, dose_max_usvh and dose_mean_usvh when nothing is kept. Also check that distance_km and dose_total_usv are still numbers in that case. A build with GCC 12 and the usual warning flags should confirm the -Wrestrict warnings are gone.